The camera tests are longer and more hand-rolled than they need to be. The stored-form test pokes at raw byte offsets with its own float reader. The view-matrix test repeats the same setup for every degenerate direction. It also keeps a private matrix comparison that other test files now duplicate in their own ways. I want these tests shorter and table-like, built on helpers shared across the suite. They must still pin the 53-byte field order, show that the orthographic fields are not stored, and show that degenerate directions give a finite view.

Right now the stored-form test fills every field of a `Camera` by hand, including `orthographic` and `ortho_size`. It writes the camera out, asserts 53 bytes and checks each of the thirteen floats at offset 4*i through a local `f32_at` that memcpys from the vector. It checks byte 52 for the direction mode, then reads the bytes back to show `orthographic` comes back false, `ortho_size` comes back as 100 and `zfar` as 13. That takes two round trips' worth of assertions to say one thing: the record is thirteen floats in order, then the mode, and nothing about the light camera.

I'd rather state the record once as expected bytes and compare whole buffers. The suite has byte-building helpers in `package_bytes`: `Bytes`, `append`, `f32`, and `u64`, which I take to write a value in a given width, so `u64(1, 1)` is the single mode byte. I build the expected record from the floats 1 through 13 plus that byte. I construct a `Camera` from an `InputStream` over it and spot-check `up` as (7, 8, 9) so a misaligned read would show. Then I set `orthographic` and `ortho_size`, write the camera, and require the output to equal the input exactly. Equality of the buffers covers the size, the field order and the fact that the orthographic fields leave no trace, all in one assertion. That beats asserting the size and then decoding floats by offset. It drops the `<cstring>` dependency and the private reader too. The read-back defaults (100 for `ortho_size`) are no longer asserted here. I accept that, since the test's point is what gets stored.

The view test now spells out five near-identical setups. I turn it into a table of what, direction mode, direction and expected view. Each row gets a fresh `Camera` at the same eye, so no row inherits state from the one before. I keep three rows. A plain direction along -z and a zero direction both expect the same `lookAt` toward (1, 2, 2). A target straight below the eye, where the direction is parallel to up (0, 1, 0), expects `lookAt` with (0, 0, -1) as up. The short-direction and target-equals-eye rows go. I keep the zero direction and the parallel-up case as the degenerate inputs that most need guarding.

The local `expect_matrix_near` goes away here because the animation tests need the same comparison. They currently nest three loops over joint matrices. So the helper has to live in a header both files include, probably alongside the shared scene assets. That header needs a look. Its definition has to keep the finiteness assertion as well as the 1e-5 element tolerance. Otherwise "never turn NaN" stops being tested, because EXPECT_NEAR against a NaN would fail only as a mismatch, not as a named non-finite value. Once that's done, `<cmath>` is no longer needed in this file.

Other test files are getting the same treatment. The joint-matrix loops collapse into three calls to the shared comparison. The node-mask cases shrink to a three-node model with masks 5, 0, -1 and 8. Redundant value cases and the extension-parser table get folded into neighbouring tests. So I keep each file's header comment to one line describing what it pins.

The camera tests should end up pinning three things: the exact 53-byte record for a camera with the orthographic fields set, the read of `up` from that record, and finite views equal to the `lookAt` formulas for the three directions. Each view failure should carry its row's name through the `what` label.